The client's command tests run the whole client against the simulated instrument, yet they still recheck things that other suites already cover: a surplus reply on the count exchange, registering probes from a file or automatically, and actually wiping all IDs. Meanwhile nothing checks directly that the JSON, CSV and text outputs escape awkward field contents (quotes, commas, newlines, backslashes, control characters) so that each field stays separate. I want these tests trimmed to what only they can show, plus a direct, exact check of every output format on fields that must be escaped.

The file runs one-shot client commands through `expectRun` and `run` against the simulated instrument and checks what is printed, the messages and the exit status. Its header says the bytes each command sends are the window's, checked by SameWireTest, and that what the instrument does with them belongs to the operations' own tests. Some cases go beyond that. `SettingsAreSentAndReadBack` adds a `surplus:0x01:bytes=7` fault and runs `channels set 10` and `calibrate 100` to show a short count reply ends without sitting out its time-out. That is about how an exchange waits, so it belongs in the operations' tests, not here. `ProbesAreRegisteredReadAndWiped` also registers from a probes file, runs `register auto`, which finds 64 probes, and then wipes with `--yes`. Each of these repeats the same wire path again.

I'm narrowing the file to what it alone shows. I'll drop the surplus fault runs. In the probe test I'll keep the manual registration, the JSON `sn read`, and the refusal of `ids wipe` without `--yes` (status 2). Since the auto registration no longer runs, channel 5 may never get a binding, so the check that the refused wipe kept things must look at channel 3, the one just registered. The test name should say what remains: probes are registered and read, and a wipe asks first. I'll also extend the header to say that SameWireTest shows each command succeeds as well as sending the window's bytes. That is the claim that lets the file-based and automatic registration runs go.

The missing piece is a direct test of the output formats. The commands print only what the simulator returns, and those are tame values. Escaping is never tested. I'll test `cli::DataOutput` in-process: a small helper writes rows into an `ostringstream` for a given `cli::Format`, optionally in vertical mode. I'll compare the whole string exactly, not with `HasSubstr`, because a stray delimiter is exactly the bug to catch. This needs to include `DataOutput.h`.

The rows need names that are not ASCII, plus a text field holding a double quote, a comma and a newline. A second text field holds a backslash and a 0x01 control byte. Each row also has fields marked numeric: "-1.5", "--", "7" and an empty value. In JSON I expect the quote, newline, backslash and control byte escaped, the last as `\u0001`. "-1.5" should be a bare number, "--" should stay a quoted string, and the empty numeric field should become `null`. CSV should get one header row. The field with a quote, comma and newline should be wrapped in quotes with the inner quotes doubled. The empty field should be left empty. The backslash-and-control field should pass through unquoted.

Text output is tab-separated and does not escape, so I'll test it only with the second row. In flat mode that gives one line of values. In vertical mode it gives one name-then-tab-then-value line per field. A newline inside a text field would split a text line, and this test doesn't decide how that case should look. I'll leave it out rather than pin down behaviour nobody has chosen.

The operation tests in other places are being trimmed and reshaped at the same time. Whether each dropped case, such as the surplus count reply, is covered somewhere else still needs a look in the operation suites before I rely on it. Here, the test must pin down the exact bytes of every format, including the trailing newline after each record. It must also check that a refused wipe leaves the registered probe in place.